The main window judges each grille against its design flow, but it gives the balancer no help in working out how to get there. To balance a system by the proportional method, the balancer has to find the index grille, the one with the lowest ratio of measured to design flow, and compute a target and an adjustment for each of the other grilles. Today that is done by hand or with a separate tool. I want a switch in the project panel, remembered between sessions, that adds per-grille ratio, target and adjust-by columns with the index grille clearly marked. It should also show each system's ratio, spread and fan step under the building totals, and let F3 step through the grilles to throttle, starting with the largest ratio. None of this may change a record.

The header declares the room list's columns as an enum ending at RoomListColumnCount. The deviation switch appends one extra column, DeviationCol, at that index, and the comment notes that with the switch off the grid keeps exactly its base columns. The form has a checkbox for temperature and one for deviation, a deviation label and edits in the building panel, and F3 is wired to GoToGrilleToMeasure. Nothing in it knows about balancing.

I mean to put the balancing columns right after DeviationCol: RatioCol, TargetCol and AdjustCol, with BalancingColumnCount one past the last. The column indices then stay fixed whichever switch is on. When balancing is on and deviation is off, I keep the deviation column in the grid but hidden, so the row code can index by constant and never has to shift. The other obvious choice is to give balancing its own offset from RoomListColumnCount. That would make every column position depend on which switches are on, and the row's data() would have to work out where each column is. The figures themselves come from a TGridBalancing object that the form owns through a unique_ptr. The grid verdicts get a raw pointer to it through Balance. Each row asks that object for its grille's figures, so nothing is stored in the records. I declare a small balancing section: the click handler, BalancingShown, ApplyBalancingColumns, ShowBalancing for recomputing after edits, and GoToGrilleToThrottle. I also add ShowBalancingBox and BalancingLab as members. The implementation goes in a separate source file, as the existing per-feature files are laid out.

Several edge cases matter. An unmeasured grille has a target but no ratio and no adjustment. A grille whose flow is reversed has no ratio but does get a target and an adjustment. The index grille carries a visible marker next to its ratio. For screen readers it also gets an accessible description, and a custom role lets tests check the mark. F3 with nothing left to throttle should show a message rather than silently doing nothing.

The tests should pin down the following. The column count goes from RoomListColumnCount to BalancingColumnCount, with the deviation column hidden. The switch is stored as SHOWBALANCING and the headers are right. The ratio, target and adjust cells are correct, including the blank cases and the index mark. The panel label and its accessible text are right. F3 order runs from the largest ratio, and the figures follow an edit.